Undo depth is fixed today. There are always ten steps, and the user has no control over how much memory undo may take. Artists doing long edits run out of steps. Others want a tighter memory cap. The step count and the memory limit should be set in Options, kept across restarts, and held to sensible ranges.

MainValues writes the window, language, check and fill settings to the registry, and ApplyMainSettings reads them back. Nothing there covers undo, so any depth or budget the controller gains would reset on every start. I plan to save UndoSteps as a plain number and UndoMemory as the megabyte count with an "MB" suffix, since that is easier to read in the registry. On load I start from the controller's current UndoSteps and UndoMegabytes. That way a missing key keeps the default, which on a first start is ten steps in 1024 MB. LeadingInteger parses each value, so "512MB" reads as 512.

I avoid clamping in the settings code. SetUndoLimits already holds values to SlotCount..MostSteps and LeastUndoMegabytes..MostUndoMegabytes, and one place owning the ranges is better. The tests should cover a round trip of 250 and 512, check that the stored text is "512MB", and load out-of-range values such as "5", "100000", "999999MB" and "1", which should clamp to 10, 1000 and the megabyte bounds. The Options dialog also needs spin boxes for both limits and a label showing current usage.